The sample queue now numbers its runs of equal readings instead of recording each run's starting slot. It needs to write one run number across a whole stretch of slots, quickly, for every packet. The kernels library can fill floats and doubles with a single value but cannot fill 64-bit integers. Wanted: the same fast fill for int64 arrays, with the same AVX-512 dispatch on capable x86-64 machines.

Today fill_floats and fill_doubles write one value into out[0..n). Each uses fill_lanes over a narrow vector type, F32x8 or F64x2, and then finishes the tail with a scalar loop. On x86-64, fill_doubles first checks has_avx512_units() and, if it passes, hands the work to an avx512f-targeted fill_doubles_wide built on F64x8. The queue's run_id_ array of int64_t values needs the same operation, and there is no integer variant. A plain std::fill would work, but it would not follow the pattern the neighbouring kernels use, and this fill runs on every packet.

I'll add I64x2 and I64x8 vector aliases, int64_t with 16- and 64-byte vector_size, next to the float ones. Then I'll add fill_int64s, a copy of fill_doubles that uses the I64x2 and I64x8 types, and declare it in the header. fill_lanes is templated on the vector type, so it should take the integer vectors as they are. I still need to check that its store path does not assume a float element type. The edge cases are n = 0 and n below one vector width; both fall straight to the scalar loop. A test should compare fill_int64s with a scalar fill for every n from 0 up past several 8-lane blocks. It should use a value that does not fit in 32 bits, so a truncated store would show, and it should check that the slot at n is left untouched.